Activating a scene is unreliable in two ways. The Lua environment it sets up often ends up without a usable `root_object`, because the root object's full name carries the chapter's dot and the name lookup fails. Separately, a scene that is drawn only by its objects, with no image named after the scene, aborts activation with an exception. Both kinds of scene should activate cleanly. A missing background image should at most be logged.

Right now `Scene::activate` builds the environment table in one Lua string. It sets `root_object` by calling `object.getObject` with the quoted full name of `rootObject`. That name contains the chapter's ".", and the lookup splits on the first dot to find a chapter dataset, so it probably resolves wrongly or returns nothing. Escaping the name or changing the lookup rules would only move the problem. I'd rather create the table with its `_G` metatable in Lua. Then, only if that script succeeds, I push the table onto the stack via `LuaInterface::pushGlobal`, push `rootObject` via `pushObject`, set the `root_object` field, and pop the table so the stack stays balanced. The chapter lookups elsewhere also need to use `tryGet` on the datasets so that an unknown name yields null rather than throwing.

The other failure is the fallback `setImageByName(this->name)`. It runs when the script ran, no background was set, and a root object exists. For an object-only scene it throws. I'll catch `quortypes::exception` there and log it through `Log::warn` under `Session::logTag` instead of letting it propagate. Tests should check that `root_object` inside the scene environment is the actual root object, even for a chapter-qualified name. They should also check that a scene with no matching image activates, emits a warning, and still reaches the UI steps that follow.